When a bracketed condition in a search statement finds no key, the statement never reaches the database as its SQL says. "SELECT COUNT(*) … WHERE [DOCS = HORSE]" prints no row instead of 0. "[DOCS = HORSE] OR num > 30" loses the rows that the other test would give. "NOT [DOCS = HORSE]" loses every row. The same holds for scored statements. An empty result should leave the statement to the database, with the condition standing for a test that no row passes. Errors such as a missing table should then come from the database, as they do for any other statement.

Today RebuildPart asks PartHead for the head of a part. That head is sqlBefore with the score marker replaced by the score or removed with its comma, then the key column name, then " in ". RebuildPart then copies the key list into the reserved room and checks each character with IsKeyListCharacter in the same pass. After that it checks the score, if one stands for the marker. RebuildSql validates the key column with CheckedKeyName before anything else, and KeyListHead does the same before it calls PartHead. For a result without keys the key list is "()", so the part would read "id in ()". Many databases refuse that. According to the failing cases, the empty result instead ends with no SQL at all, and the statement's other logic is lost with it.

What I want is SQL that keeps the statement's meaning, with the key test replaced by a test that no row passes. I considered "id in (NULL)". It fails under NOT, because NOT of an unknown is still unknown and every row would drop. A constant false comparison, "(1=0)", behaves correctly alone, beside OR and under NOT, and every database the statements go to accepts it. So when the key list is exactly "()", RebuildPart writes the head without the key name and " in ", then "(1=0)". Any other list keeps the present path.

To get there I split PartHead. A new HeadBeforeCondition takes the score and the number of characters the condition will need. It produces sqlBefore with the marker handled, and its reservation counts condition_chars instead of the name, " in " and list lengths. PartHead becomes a thin layer on top of it: it reserves for the name, " in " and list_chars, then appends the name and " in ". I move " in ", the empty list and the false test into named constants near kScoreWord so each is defined in one place.

The key name check moves into PartHead, where the name is actually written. RebuildSql and KeyListHead pass the raw name through, and KeyListHead still gets the check because it goes through PartHead. The empty-list path never writes the name, so it no longer runs the check. I should keep that in mind when looking at callers. The score check after the key list is untouched, so a scored part with no keys still validates its score. Only the exact text "()" is treated as empty. I still need to confirm that whoever produces the key list emits exactly that, and that the code which currently yields no SQL for an empty result now passes "()" through to RebuildSql. The header comments for RebuildPart, PartHead and the new function also need updating to match.

The ASCII assumption still holds. The key name and the false test are plain ASCII, so appending them unit by unit into the UTF-16 string is correct. The reservation still adds one for the character before sqlAfter, as it does now.

A test should run each case end to end on the database through GetSql and check the printed rows. COUNT should give "0". The OR case should give "3 4". NOT should give all eight rows. A scored OR case, after OrderBy on SCORE, should give "3:0 4:0". A statement on a missing table should fail with the database's own error rather than quietly returning nothing.